A comparison that yields millions of rows stalls the window. The grid view takes every row at once and walks them all on the window's thread. Large results should reach the grid a piece at a time, so the window keeps responding. A re-sort must not hide rows that were already on screen.

Sorting runs in the background. Check boxes clicked while it runs must show their new state and the totals at once. Once the sorted rows are in place, each mark must still be on the file it was clicked on, and the last click on a box wins. Both behaviours need tests.

Today the model's rowCount returns the grid's full row count, and the ResetGuard ends each reset with a plain endResetModel. After a run the view therefore learns about every row in one go, and with ten million rows that walk happens on the window's thread. The model will instead keep a count of shown rows and report only that. After a reset it shows a first step, then inserts one further step per turn of the event loop with a zero-delay QTimer until every row is shown. I prefer this over leaving it to the view through fetchMore, because the whole grid becomes visible without the user having to scroll to the end. The step size is half a million in real use. A test setter makes it small, so a four-row fixture exercises the stepping.

A sort must not start the stepping over, since the rows are the same, only reordered. The reset gets a "shown as before" mode: it keeps at least as many rows shown as before, or one step, capped at the row count. A new run uses the default mode and starts from the first step again.

The sort runs on a worker that reads the rows, so a click must not write into them while that worker runs. While marks are held, setChecked records them as old row number, side and state. isChecked consults the newest held mark first, so the box shows its new state immediately. placeRows applies the new order and then works out where each held row went in a single pass. It sorts the (old, new) pairs and uses a lower_bound lookup, then writes the marks in the order they were made, so the last click wins. A click that repeats the current state is ignored, and so is a click on a side without a file.

The totals cannot wait for a recount over all rows. A small CountCheckChange adjusts the selected count and bytes for one file. The byte sums are whole numbers, so adding and subtracting in a double stays exact up to 2^53. I still need to check that toggleChecks and the check-state setData both go through setChecked, and that the window calls holdMarks when it starts a sort.

The first test sets the step to 3 and attaches QAbstractItemModelTester. It records rowCount at each modelReset and spies on rowsInserted. It runs a recursive compare that yields four rows. It then pins down the following:
- the reset shows 3 rows;
- exactly one insertion follows, covering row 3 to row 3;
- the four left names come out in order;
- a sort to the fifth entry of cboSort resets with 4 rows shown and no further insertion;
- a fresh compare passes through a reset showing 0 rows, probably when the old result is cleared, and ends with a reset showing 3 before growing to 4 again.

The second test starts that same sort and, while the window is still running, makes these clicks:
- checks a.txt on the left;
- checks b.txt on the left and unchecks it again;
- toggles c.dat and Report on the right.

It expects the boxes to read back at once and pnlStat1 to show one selected file of 1,000 bytes. After gridSorted the names read "", Report, a.txt, b.txt, and the marks must sit on c.dat and Report on the right and on a.txt on the left. pnlStat2 must show two selected files of 510 bytes. A final uncheck after the sort proves that clicks write straight into the rows again.